While a copy runs, the background hashing threads compete with it for CPU at the same priority. When every core is busy, this slows the copy, even though the hashes only follow the copy. The hashing threads should give way, so the copy goes first and the hashes use the time it leaves.

Today the digest worker in DiscDigests::loop starts hashing right away at the same scheduling priority as everything else. On a saturated machine it takes time slices the copy needs, and the copy is the thing the user is waiting on. I want the worker thread to lower its own priority as its first step, before it allocates the read buffer or takes the lock. The rest of the process, and the copy with it, keeps its normal priority. On Windows, SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL on the current thread covers this.

On POSIX, nice applies to the whole process in principle. On Linux, though, setpriority with PRIO_PROCESS and a thread id changes only that thread, so I pass gettid(). Without that, the copy would be slowed too. I read the current value with getpriority. Because it can legitimately return -1, I clear errno first and check it afterwards. I then add 5 and clamp at 19 with std::min. This needs sys/resource.h and algorithm. Lowering priority needs no privilege, and a failure to set it is harmless, so I ignore the result. A test can check that after the call the calling thread's nice value is raised, and capped at 19, while the process's own value stays the same.